A chat agent can only begin a turn from its chat messages channel. It cannot answer what an earlier node in the graph wrote. That blocks pipelines where one agent feeds another. An agent binding should be able to name a channel, set with "inputChannel", whose value opens each turn as the user's message.

Today ChatAgent::step builds the turn from the agent's own channel and its book. It reads the progress stored under kTurn, then drops kAwaiting. Nothing lets a channel written by another node start the conversation. I will add an optional input_channel to ChatSettings and accept "inputChannel" in apply beside "messagesChannel", with the same non-empty check and error wording. The binding doc comment also needs the new key. In step, when turn.progress is empty and the setting is present, I look the channel up in state.channels. I turn the value into text with tool_result_text, which probably passes strings through as they are and renders anything else as JSON. If the channel is missing I use "null". Then I write a user_message through turn.write.

I gate this on empty progress, so a turn resumed after an approval pause does not get the message a second time. Putting it ahead of the unanswered_calls check keeps the resumed path unchanged. Tests should cover three things. A string input appears verbatim and an object appears as JSON text. An absent channel gives "null". A resumed turn adds no second user message.